Several export commands write their file with a fixed extension whatever name is typed in the save dialog. If I choose, say, the image-coordinates entry and type "a.txt", the command writes "a.pho". The dialog only asked whether to replace "a.txt", so an existing "a.pho" is overwritten without any question. For entries that always write their own extension, the save dialog should switch the typed name to that extension before it asks about replacing. The user is then asked about the file that will really be written. Entries that keep the typed extension should behave as they do today.

Today `EntrySuffixDialog` holds one suffix string per filter entry. Whenever a filter is selected, and again in `accept`, it sets the dialog's default suffix to the chosen entry's suffix. That covers names typed with no extension: the extension is added before `QFileDialog::accept` runs its overwrite check. A name that already has an extension passes through untouched. Several callers then pass the result through `forced(file, ".pho")` and similar calls: `ExportBildkoordinaten1Click`, `ExportOrientierungen1Click`, `ExportDreiecksvermaschung1Click`, probably the project and object-element exports too. So the file written can differ from the file the dialog asked about, and the real target is replaced unasked.

I could fix this by checking for the forced name in each command after the dialog returns. That would mean a second overwrite question of my own, on top of the dialog's question about the wrong name, in every command. It is cleaner to let the dialog know which entries force their extension. Then its single overwrite question is about the right file. A plain string per entry can't say that, so each entry becomes a suffix plus a `Forced` flag, in a small struct declared in the main form's header. `ChooseDataFile` and `ChooseImagesAndDataFile` take a list of those instead of a `QStringList`. The entries that keep the typed name stay unforced: the "txt" entries, "csv", and the empty entries. Every caller's list has to be rewritten to match. I'll mark an entry forced only where the command really forces that extension: "tvj", "pho", "phc", "eor", "tin", "stl", "xyz", "obc".

In `accept` I'll keep `followEntry` first, so a bare name still gets its suffix. Then a new step runs for forced entries. It takes the first selected file and passes it through `ForceExtension` with the entry's dotted suffix, presumably the same rule the commands apply afterwards. If the result differs, the step puts it back into the dialog. I'd rather reuse that helper than build the name here, so the dialog and the commands can't disagree about what "forced" means.

Putting the new name back takes two moves. `selectFile(written)` clears any file picked in the list and shows the new name. The name field, though, keeps its own text while it has focus, and that is usually the case when the user presses Enter. So I'll also set the text of the `fileNameEdit` line edit when it can be found. The lookup can fail, and then I just skip the edit. It probably only finds the widget in Qt's own dialog rather than a native one; whether this dialog always uses the Qt widget still needs a look.

Edge cases: if the typed name is an existing folder, the dialog opens that folder on accept, so the step must leave it alone. It should also do nothing when the entry isn't forced, when the suffix is empty, when nothing is selected, or when the forced name equals the typed one. Open dialogs get no entries at all, as today, so none of this touches them. `entry()` uses `QList::value`, so an unmatched filter gives an empty, unforced entry and nothing happens.

A test should drive the save dialog with a forced entry and a name typed with another extension, then check that the accepted file carries the forced extension. It should also check that, with that forced file already on disk, the replace question is asked about it. Further cases: a bare name still gains the suffix; an unforced entry such as "txt" keeps a typed extension; a folder name is opened rather than renamed.